The sampler-load test that checks work-area adaption by mode has an unbraced `if` guarding a googletest `EXPECT_EQ`. That form can draw an ambiguous-else warning, which breaks or clutters a strict-warnings build. It should compile cleanly and keep checking the same thing.

In `WorkAreaAdaptionByMode`, after each load the test checks `LastDisplayType` against 5, but only when `WorkAreaChanges > 0`, and it does so as a one-line `if` with the assertion as its body. googletest's assertion macros probably expand to a statement that ends in an `if`/`else` of their own. A bare `if` wrapped around them is the case compilers flag as an ambiguous `else` and suggest explicit braces for. Under warnings-as-errors that stops the test target from building. Otherwise it is noise that hides real warnings.

The fix is to brace the body. That keeps the condition and the expectation exactly as they are, so only sampler loads that changed the work area check the display type. I prefer this to turning off the warning, which would hide real dangling-else bugs elsewhere. It is also better than rewriting the check as an unconditional expectation, which would change what the test asserts. No behaviour changes and no new test is needed. A clean build with the stricter warning flags is what confirms the fix.